In the station program, the list export actions (Excel, text, HTML, XML, clipboard) and the rights actions (Yetkiler) on standard forms stay hidden. No exporter, file opener or rights form is provided at startup. Users need to export lists, open the exported files in their desktop programs, and manage rights.

In main, the startup code provides SessionStatusLine, Translator and FormTranslation to the service registry and nothing else of this kind. TFStdDev::updateServiceActions only shows an action when its service is provided. ListExporter gates the export actions, and the paste-to-list action mnuListeyiClipboardYapistir now joins that group. RightsForm gates AYetkiler and AYetkiler2. With none of these registered, the menu items never appear. I register StationListExporter, DesktopFileOpener under the new FileOpener interface, and RightsFormOpener. I include security/tfyetkitdev.h and stdforms/listexporter.h so those types are declared.

Export now takes the grid returned by activeGrid() in place of DBG. A record page or a detail page therefore exports the grid that is on screen. TFYetkiTDev is registered under its own name so the rights opener can probably build it by name. Tests should confirm three things. The actions become visible once their services are provided. Each export exports the active grid. When a file cannot be opened, openFile reports failure with a reason.